Every point family is built from one fixed seed, so the benchmark can only ever time a single set per family and size. Comparisons over many different sets are not possible. The "random" family is also not the generator's output: it has the same 0..299 integer range, but different points. I want each family to take a seed, with the same seed always giving the same set. The current fixed-seed sets should stay the default. The random family should be exactly what the generator writes when its clock reads that seed. The circle must keep every point a hull vertex whatever the seed.

Right now `make_points(family, n)` draws every family from one hard-coded seed, with a small offset per family. The random family uses an `mt19937` with `uniform_int_distribution(0, 299)`, x first and then y. The tests can therefore only check that a set is identical on every call and that the random family keeps to the generator's integer range. That is as close to "the generator's points" as the old code gets: same range, different points.

To time algorithms over many sets, `make_points` needs a seed argument. It will default to a named fixed seed with the old value, so the curve measurements and the existing callers keep seeing the old sets. The random family has to stop using its own engine and replay the generator's drawing exactly. That means `std::srand(seed)`, then two `std::rand() % 300` per point, with the first draw going to y and the second to x. I could keep `mt19937` and only thread the seed through. That would be simpler and more portable, but then the benchmark's random sets are still not what users actually feed the hull programs. Matching the generator is the point of the family. `rand` is library-defined, but that is fine here: the generator and the family are compiled and run against the same library, and the test compares them in the same process.

The strongest test drives the generator itself rather than restating its formula. I can call `gen::run_generator` with its stdin faked by `fmemopen` over the answers "500\n3\n". Output goes to /dev/null, the file path is inside a `ScratchDir`, and the clock is a lambda returning the seed. Then I read the file back as n, repetitions and n "x y" pairs, and require the stream to still be good and the points to equal `make_points(Family::random_grid, n, seed)`. I will use several seeds, including a clock-sized one like 1733000000, so the test does not pass by accident on a single seed. If the generator's draw order or modulus ever changes, this test breaks. That is exactly what I want.

The determinism test becomes "same seed, same set", and it also needs a check that seeds 1 and 2 give different sets. For tiny n (0 to 3 points) different seeds can legitimately coincide, so the difference check only applies from n >= 10. The family loop runs over `kAllFamilies`, so the new float-circle family is covered automatically. It is also why the loop, not per-family code, should carry that assertion.

The circle needs the most care. Its points are equal angles rounded to integers near radius 2^23. To vary it by seed, `rounded_circle` now takes a phase of less than one step, so the whole polygon turns slightly. Rounding at a new phase could produce a flat or reflex corner, or a duplicate, where the fixed phase happened not to. The circle test should therefore run over pairs of size and seed: the old sizes including `kCircleCapacity` at the fixed seed, plus sizes from 1000 to 5000 at seeds 1, 2, 3 and 20. For each pair it asserts strict convexity, no duplicates, integer coordinates, and that `hull_monotone_chain` returns all n points. The failure messages should name the seed.

Beyond this test file, the families header and implementation take the seed. The benchmark driver's point files probably need the seed passed through, with the fixed seed as the default. The driver's temporary-directory handling apparently moves into a shared file helper, which still needs a look to confirm nothing else depended on the old location.